The label text of the Habermel template bracket currently sits at a fixed 1.5 h above the bracket. When h is small, the bracket's 3 mm end ticks run through the text and make it hard to read. The label should always sit clear above the ticks, both on screen and in print.

In schablone, the label from habermelSchablonenText is placed at Y - 1.5 * h, with a font height of 15 on screen or 40 in print. The bracket's end ticks are drawn from Y up to Y - 3 * b.f, which is 3 mm in the sheet's units. That offset depends on h and ignores both the tick length and the font height. For small h the text baseline ends up inside the tick region, so the ticks cross the glyphs.

I keep h as the normal distance, because changing it would move labels that already look fine. I only clamp the position so it can never go lower than Y - 3 * b.f - 1.25 * schrift. Taking std::min of the two picks whichever is higher up, since smaller Y is higher on the sheet. That clamp clears the ticks plus a bit more than one line of text. I keep the font height in a local schrift so the clamp and setFontHeight always agree. I add a comment explaining the clamp. std::min probably needs <algorithm>, which still needs a check. A test should confirm that with a tiny h the text's y stays at or above the tick top minus 1.25 font heights, and that a large h keeps the old 1.5 h position.